Reading a text file trusts whatever sits under the name. A start-up file that was a link to /dev/zero was read until the system ended the program. A pipe in place of a file waits forever for a writer. A huge file, or one line without an end, takes memory without limit.

Such a file should be refused with a normal input/output error that names the path and the cause. The lines before the bad one should still be read, and nothing after it. Memory use must stay bounded whatever the file holds.

Today `TTextFile::Reset` opens the resolved path with `fopen` in "rb" mode. It then uses `fstat` only to refuse a folder, with access denied. A FIFO under the name blocks inside that open until something opens it for writing. A character device such as /dev/zero opens without trouble and gives bytes forever. Once a file is open, `ReadLn` keeps collecting bytes until it meets a line end. A stream of zeros with no line end, or an enormous single line, therefore grows one string without bound. The existing long-line test reads a 200000-byte line and only checks that it and the line after it come back whole. Nothing says where reading should stop.

No single check covers all the cases. A size limit taken from `stat` at the open catches a file that is far too large before any byte is read, but /dev/zero and a pipe report no useful size. A per-line limit catches a file of zeros or a file that was written over, but does nothing for a device or a pipe before reading starts.

So I add three things. First, the open is made non-blocking with `::open`, so a pipe cannot stall it, and anything that is not a regular file is refused there, as access denied like a folder. Second, a regular file larger than `MaxTextFileBytes` gets the new `NoSensibleSize` code. Third, a line counted past `MaxLineBytes` as its bytes arrive gets `NoSensibleLength`. The line limit is generous, some megabytes, so a reader can still name a huge value in a settings file rather than dropping it as unreadable.

The bounds need exact handling. A line of exactly `MaxLineBytes` must be accepted, and one byte more refused. The long-line test therefore moves to the limit itself and puts a short "a" line first, so the long line crosses the end of the read buffer instead of starting at offset zero. A final over-long line without a line end must be refused too, not passed through because the file ended. The size check is strictly greater-than. A sparse file of exactly `MaxTextFileBytes` zeros therefore passes the open and has to be caught by the line limit after its first line. A file of 1 GiB is caught at the open with no lines read. `ReadInt` reads tokens, not lines, so a token without end must be refused by the same limit.

The refusal has to behave like any other I/O error. In checked mode the `EInOutError` message must contain the path and the cause. The message code needs texts and advice for the two new codes, and `IoErrorMessage` should consult `UnreadableAt` for `NoSensibleSize` as well. `UnreadableAt` needs a `TooLarge` kind for a file over the size limit, while a device keeps `Other`. In unchecked mode, `IOResult` carries the code and `ReadAllLines` returns only the lines before the failure. Once the reader fails, `Eof` must be true, so a caller's loop does not go on reading the rest of the file.

The test walks a table of six cases: one byte too long, a last line too long, sparse zeros at the size limit, a sparse 1 GiB file, a link to /dev/zero, and a FIFO. For each case it pins the error code, the number of lines read before the failure, and a message that contains both the path and the cause. It also checks that `Eof` is set when the file stays open, the unchecked `IOResult` and line count, and that a number read fails. Finally it checks `UnreadableAt` for the huge file and the device link. The files the suite ships should probably also be checked to stay within the line limit.